When a job fails, the failure message under the progress bar stretches nearly the full width of the window and runs over the top edge of the OK button. It should end left of the button's column, with a small gap, and a long message should still be shortened in the middle so its reason stays readable. The window's text should also use the layout's 8-point, Arial-metric sans serif rather than whatever the application's default family is, so lengths match the layout.

TForm4 builds its font from a default QFont and sets only an 11-pixel size, so the family is whatever the application's default is. Elision widths and label sizes then depend on that family rather than on the font the layout was designed for. I'll name Liberation Sans, which has Arial's metrics, and add a SansSerif style hint so a machine without it still gets a sans serif. Label4 is placed at 16, 92 with width() - 32. ShowFailure recomputes the same width, so the label reaches almost the right edge and crosses into the column of Button1. I'll derive the room from Button1->x() less an 8-pixel gap and the 16-pixel left margin, still floored at 40. ShowFailure already sets the full geometry before eliding, so at construction the label only needs moving to 16, 92.

The room no longer depends on width(), so resizeEvent re-running ShowFailure has no purpose. The window is probably fixed at its classic size anyway. I'll remove the override here and its declaration in the header. The existing failure test checks that the label's right edge is inside the window. It should instead require the right edge to be less than Button1->x(). It should keep the checks that the label sits between the bar and Label3, that the text ends with the reason, and that the tooltip holds the full message.